When the X server goes away while the application is already quitting, the quit is left half done. This happens at a startx session's end, in a crash, or when a remote session drops. A step of the quit may be waiting in an event loop at that moment, for example a window's message box or a wait for another program's write to the event file. The toolkit then ends the process and that loop never returns. The windows not yet closed, the application's own Close, and any work owed after the wait (such as noting a rescue file for the next start or finishing the write) are all lost. The display's end should complete the quit: the owed work first, then the remaining steps, all with exit code 1.

Today `Quit` sets `quitRequested_` and the exit code. It then dispatches every window's Close in one pass, front-most first, followed by the application's `Event_Close`. `EndWithoutDisplay` marks the display gone and `quitBySignal_`, then calls `Quit(1)`. If a quit is already running, that second call does nothing, as the test for a second quit shows. Meanwhile the step in progress sits inside a nested loop, such as a window's Close showing a message or `Worker::WaitRunningEvents` waiting. The code after that loop never runs, because the toolkit ends the process once it has reported the lost display. Every step not yet begun is dropped with it.

I want the quit's pending steps held as state rather than committed up front. I'll keep the windows not yet closed in `toClose_` and let a `GoOnQuitting` take them one at a time. It skips any window that has since unregistered, and it dispatches the application's Close only once, guarded by a flag. The alternative is to re-enter `Quit`, but it deliberately ignores a second call. Loosening that would reorder or repeat closes, so `Quit` stays as it is. For the code stranded after a loop, I'll add a small RAII registry: `IfTheDisplayGoes` holds a callback while the loop runs. `EndWithoutDisplay` runs the registered callbacks innermost first, each once. After that it either starts the quit, or, if one is under way, sets the code to 1 and continues it.

The callers need to change as well. `WaitRunningEvents` should register an owed continuation that waits out the remaining time and finishes the job. `WriteWhenSettled` should hand its outcome to a continuation so the end-of-program save still completes. `SaveAtTheEnd` should keep the rescue note when the message about it is never answered. The test should quit with two windows open and lose the display inside the front window's Close. It should then check the order (owed work, back window's close, application close, then the stranded caller returning), the exit code 1, and `QuitBySignal`.